SQL content filters mis-evaluate wide-character fields (wchar, wstring) in samples that come from this participant's own writers. This happens both when a local reader filters a local writer's sample and when a writer applies a matched reader's filter before sending. Those samples carry Fast DDS's wide-character width, but the filter decodes them as if from an unknown vendor. Filtering on wide-character fields must give the same results for our own samples as for remote ones.

Right now `Participant::Create` gives the `SqlContentFilterFactory` a lambda that maps a writer's GUID prefix to a wide-character size through `raw->VendorOf(prefix)`. The `vendors` map is probably filled only as remote participants are discovered, so our own prefix never gets an entry. `VendorOf` then probably returns whatever it uses for unknown vendors, and `WideCharSizeOf` of that is likely not Fast DDS's 4-byte width. There is a second case: when a writer evaluates a matched reader's filter, no writer GUID is passed, so the prefix is all zeros and also misses the map. Both cases concern samples this participant wrote.

I fix both at the source rather than change `VendorOf`'s default, because remote peers of unknown vendor should keep the XTypes size. Right after `create_participant` succeeds, I copy the 12-byte `guidPrefix` into an array and record it in `core->vendors` as `kVendorEprosima`. In the lambda, an all-zero prefix short-circuits to `WideCharSizeOf(kVendorEprosima)`. One side effect needs checking: `DataWriter::WideCharSize`'s fallback now also iterates over our own entry. Since that entry is eProsima, it should not lower the result. A test should filter on a wstring field with a local writer and a local reader, and once more with writer-side filtering, and confirm that matching samples pass and non-matching ones do not.